The same few lines that copy a saved project to the file named in KAL_WRITE_EXAMPLE sit in several GUI tests: the end-to-end test and the strings, panel-inputs and panel-displays example tests. The copy should be done one way, in one place, so that changing how example projects are produced touches only one spot.

In the end-to-end test and in the strings, panel inputs and panel displays tests, the code after saving repeats the same block. It reads KAL_WRITE_EXAMPLE with qgetenv. If the variable is not empty, it removes any file at that path, because QFile::copy will not overwrite. Then it copies the project there and checks the result with EXPECT_TRUE. Each test carries its own copy of this, so any change to how the example files are made would have to be repeated in every test.

I will put one inline helper, CopyToExampleWhenAsked(project), in the shared test header that already holds Driven and ElementOf. Its behaviour stays the same. It does nothing when the variable is unset or empty. It stays an EXPECT rather than an ASSERT, so a failed copy is reported but the test keeps running. That matters here, because the end-to-end test does more work after the copy. Each call site becomes a single call, and the header needs QFile and qgetenv to be available, which I still need to check. No new test is needed. The existing tests should pass unchanged, and with the variable set they should still write the example file.